Two connection tests repeat the same long sequence. Each serves a few files and a list of them, runs the browser on the list, and then checks the exit code, the number of stored files, each file's bytes, and that the output never says "failed". The copies have already drifted: one checks all three files in a single assertion, which hides the file that went wrong, while the other reports sizes per file. I want one shared way to run this "fetch a whole list" scenario, with per-file failure messages, so the two tests stay consistent and new cases are cheap to add.

In ConnectionTest, both OneConnectionPerBatchAndAFreshOneWhenTheServerClosedIt and BodiesWithoutALengthArriveWhole build byte strings with PatternBytes and serve each under /f/ with some Answer mode. Each then serves /list.tvn built by ListOf, calls Browse on its URL, and checks the result by hand. The checks are nearly identical. The exit code must be 0, TreeOf(DOWNLOAD_DIR, {}) must hold exactly three entries, each stored name (the upper-cased last path part, like A.BIN or CHUNKED.BIN) must match its bytes, and run.output must not contain "failed". The first test folds the three comparisons into one EXPECT_TRUE, so a mismatch does not say which file broke. The second prints a size per file.

I plan to add a protected helper on the fixture, FetchWholeList, that takes the TestServer and a vector of small ServedFile records (path, answer, bytes). It serves each file, derives the expected stored name from the path, and serves the list in the given order. It then browses and runs the shared assertions, reporting each file separately with its name and received size. The expected count comes from the map of expected names, not a fixed 3. A lambda or macro inside each test would also avoid the repetition, but a fixture method sits next to ListOf and StartServer, and later tests can reuse it.

The stored name is worked out by taking the text after the last '/' and upper-casing it with std::transform and ::toupper. That matches how these tests already expect A.BIN from /f/a.bin. I keep that mapping in one place and note it in a comment on the struct. I should check that <algorithm> and <map> are included. Two served paths with the same base name would collapse into one map entry, but no test does that, so I accept it.

One detail matters. Comparing got[e.first] with operator[] inserts an empty entry when the file is missing. The size check runs before that loop, so it still catches missing files, and the inserted entries cannot hide anything. The message then prints 0 bytes, which is fine. The "failed" check also moves into the helper, since both tests had it.

The checks that belong to each test stay in the test. For the first test that is the exact request order (/list.tvn, then a, b, c) and the connection count per row, which still need the server after the run. FetchWholeList returns nothing and takes the server by reference, so s.Requests() and s.Connections() are still available afterwards. For the second test that is Connections() equal to 2. The "server closes" note on the old combined assertion goes away. Since the row loop keeps its own connection assertion tagged with r.serverCloses, the row can still be told apart when one fails.

No new behaviour is under test. The point is that both tests still pin the same things: ANSWER_WHOLE files fetched over a reused connection or fresh ones when the server closes, and ANSWER_CHUNKED and ANSWER_UNTIL_CLOSE bodies arriving whole, with sizes 300000, 200000 and 5000 kept as they are. Both tests should pass as before. A deliberately corrupted byte should now name the single file at fault.